When a delete or restore of a person in the people list fails and the clerk cannot tell whether it was stored (the link drops during commit), the next press simply writes again. It should first learn what happened to that earlier write. The clerk is then told the truth and nothing is applied twice, and the tab reflects what is stored.

Today the delete/restore branch of fnClickToolBar runs the YXX update, and on a DbError it reports "failed" and refills only when the row was changed by someone else. An outcome that is simply unknown is treated as a failure, and nothing remembers it. The modify dialog already holds a Platform::UnsettledSave and settles it on the next press, so the list form should do the same. I'm giving it an m_unsettled member, together with the person's id and whether the write was a delete or a restore, because settling only says whether the earlier write was stored, not what it was.

On the next press I settle first. If it was stored and it is the same person and the same action, I report success and drop the row. If it was stored but was some other write, I still go ahead and refill afterwards. If settling itself throws, I show only its message and write nothing. Tests should cover all three cases with the relay holding the commit.